A spinner's event handlers can free the spinner, and today the spinner keeps working on itself afterwards. If OnChange or OnIncrement/OnDecrement frees it during an Up key, a button release, a wheel notch or an auto-repeat tick, the code goes on to read its value, call the other handler, stop its timer and repaint. A handler that runs when the spinner takes focus on a press can do the same. The spinner should leave itself alone once a handler has freed it, and an auto-repeat that raises should still stop its timer.

SetValue stores the new value, invalidates and calls Change(). After that it checks InState(csDesigning) and may call UpdateObjectInspector. IncValue and DecValue call SetValue, then compare value_ with the old value and fire OnIncrement or OnDecrement. MouseUp steps by the button under the cursor, then disables timer_, clears the pressed flags and repaints. TimerExpired sets the timer interval and steps inside a try/catch that disables the timer and rethrows. MouseDown already guards the inherited handler with Survives, but then calls SetFocus unguarded and goes on to hit-test and set pressed state. Each of these handler calls can end the object's life, and every one is followed by a member access.

The class already has Survives, which runs a lambda and reports whether the control is still alive. I'll use it at each point where user code runs. In SetValue, I wrap Change(). In IncValue and DecValue, I wrap the SetValue call, so value_ is never read on a dead object. In MouseDown, I wrap SetFocus. IncValue and DecValue stay void because the wheel handlers in the shared spin base call them with that signature. So the callers that must stop need their own check. I'll add a small StepBy(area, amount) that picks Inc or Dec by area inside Survives and returns whether the spinner lives. MouseUp then returns early before it touches timer_ or repaints, and the timer path shares the same choice of direction.

For the timer, I'd rather not keep a hand-written try/catch. A RunRepeatedClick(control, timer, action) helper already seems to serve a repeated click whose button frees itself and raises. I still need to check what it does exactly. It probably disables the timer on an exception and skips the timer when the control is gone. Routing the spinner through it keeps the two in step. The cursor is converted to client coordinates before the action runs, and the hit-test happens inside the lambda.

Edge cases: a step that does not change the value returns early from SetValue before Change, so nothing fires. The value_ != before check must only run after survival is known. OnIncrement itself may free the spinner, but nothing follows it in IncValue, so that is fine. The wheel path in the shared base needs the same guard around the inherited DoMouseWheelDown and DoMouseWheelUp before it steps. That belongs to the shared spin base rather than this class.

Tests should build a guarded spinner whose handler frees it and drive it four ways: an Up key with OnChange, a release over the plus button with OnChange, the same release with OnIncrement, and a wheel notch with OnChange and with OnMouseWheelDown. Each should expect no access to the spinner after it is freed. A repeated click that frees and raises should leave the timer stopped.